When the command socket cannot be set up, the app quietly behaves as if it were the only copy. This happens, for example, when there is no usable runtime folder or the path is too long. A second start then runs unguarded, and nobody is told. It should try the user's private runtime folder first. Failing that, it should use a name that only copies run by the same user will answer. When neither works, it should say so on stderr instead of failing silently.

Today `TLocalCommandSocket::Claim` returns a bool and treats every bind failure other than EADDRINUSE as success. It also returns true after unlinking and rebinding without checking that the second bind worked. So `FSocket` can stay at -1 while the caller believes it holds the guard, and the caller has no way to try anything else. I am replacing the bool with `TClaim`, which has three outcomes: `Ours`, `OtherCopy` and `Unusable`. I am also keeping the errno in `FError` so the caller can report why. `TSingleInstance` can then walk a list of addresses and warn only when all of them fail.

The second address is an abstract-namespace name: `FAddress` starts with a zero byte, so I am renaming `FPath` to `FAddress` and adding `IsAbstract`. Abstract names behave differently from paths. Every user can see them, and they cannot be unlinked, so the destructor must skip `unlink`. A bound name that nobody answers at means someone else holds it, so it is `Unusable` rather than something stale to take over. Because others can see the name, a peer that answers is only `OtherCopy` if its credentials show the same uid. The accepting side probably needs the same check, and that still needs a look. Address lengths also differ: a path needs room for a terminating zero, while an abstract name is exactly its bytes. Tests should pin down the stale-path takeover, abstract collisions and peers running as another user, and that `Error` carries the right errno.